The grid's comma-text reader and the Excel export's delimited-text splitter are two separate parsers. They disagree on edge cases such as a trailing delimiter. Cell trimming is likewise private to the protocol loader. There should be one shared splitter and trim in the grid layer, so that export, load and grid all read text the same way.

Right now SplitCommaText in the grid code has its own loop. It drops quotes, turns "" into one quote, and ends unquoted items at a comma or at any character of code 32 or less. It does not add an empty item when the text ends with a comma. The protocol namespace declares its own SplitDelimitedText, which produces that extra empty item. The protocol loader also keeps a private trimControls. I want to move the general SplitDelimitedText, taking any delimiter and quote, into the grid comma-text module. SplitCommaText then becomes a thin call with comma and double quote, and trimControls becomes a shared TrimBlanks. Keeping one parser avoids the two drifting apart further. It also means the export comment can simply point at the list's parser.

The edge cases are a delimiter at the very end, which yields one more empty item; an unclosed quote, which runs to the end of the text; and a NUL, which stops parsing. The declaration goes out of ExcelExport.h. ExcelExport.cpp, the protocol loader and the test must include the grid header, and the test must call the function without the protocol:: prefix. The existing round-trip test pins down that embedded quotes and commas come back intact. The split-table cases should keep their expected lists.